The main window test program is doing too much: it covers startup state and loading, but also the export menu, its presets and whole exports. The export menu and export jobs should get test programs of their own, so each concern stays focused. The new programs need the same helper that reads a menu's captions.

The window tests keep a local helper, actionTexts, that turns a list of QActions into their captions, using "-" for separators. Menu assertions are written against it. Once the export menu checks (the CSV submenu captions, the presets and the export button's menu) move into a separate test program, that program needs the same helper. Copying it into every test file would let the copies drift apart. So I am moving it into the shared testing header next to readFile, as an inline function, and deleting the private copy from the main window test. The header then has to include QAction itself and can no longer rely on whoever includes it.

The behaviour must stay exactly the same: separators become "-" and every other action gives its text(). It takes a const list of QAction pointers, so callers pass menu->actions() as they already do. The helper needs no test of its own. The remaining stateAtStart comparisons of the file and load menus already depend on it. The new export-menu program should compare the export and CSV menu captions through it in the same way.